The CLI commands that take a pay or report period each read --period, --from and --to in their own way. They check them with their own rules, print their own error wording, and look up the named period in DONEM separately: the payroll export goes through Payments::periodByName, and the report command runs its own SELECT. Because of this the commands can drift apart in behaviour and messages. I want one consistent way for every command to accept a period by name or by its first and last day. Each command should keep its own rule about which forms it allows.

Today runPayroll trims --period and reads --from and --to with dateOption. It then calls usageError when a name is given together with a complete pair of dates, and also when neither is given. After logging in, it resolves the name through Payments::periodByName and fails with "adlı bir dönem yok" if the name is unknown. The report command does almost the same thing, but its rule is looser: when the source is dated, it only needs a name or two dates. It also looks the name up with a raw SELECT on DONEM. The option that sets a payment's period resolves names through Payments::periodByName as well. So there are three copies of the same idea, and each one handles its edge cases slightly differently.

The fix is to give CliContext two steps, matching the two phases every command already has. The first step, period(use, &period), runs before login. It reads and checks the options according to a CliPeriodUse and returns 0 or an exit code. The second step, findPeriod(dmod, &period), runs inside the try block after login. It fills in start and end from DONEM when a name is present. With no name it does nothing, which lets the payroll and report code copy period.start and period.end into the filter without any branching. One alternative is to have the shared code do only the lookup and leave the validation in each command. That would keep the inconsistency I want to remove. Another alternative is to make every command as strict as payroll. That would change how the report command behaves. The enum lets payroll keep its exclusive rule through NameXorDates, while the report command uses NameOrDates when its source is dated and Optional otherwise.

A few edge cases need care. With NameXorDates, a name given together with dates is still wrong use, and so is a lone --from. The reason is that payroll's old check treated "dates valid" as meaning both dates were valid. findPeriod takes a name that several DONEM rows share and returns the first of them by code, unless unique is asked for. I should confirm the old lookups behaved the same way, or at least not worse. The struct also carries the period's group, which payroll ignores for now. Payroll's old message went through usageError, so I need to check that period() reports NameXorDates misuse as a usage error too and keeps the same exit code.

Several other places change along with this. The option list moves to cliPeriodOptions(), so help text stays the same across commands. The Payments.h include in this file is no longer needed. The report command's ReportArguments drops its period fields. The payment period option keeps its prefixed -from and -to handling, but resolves names through findPeriod. The daily computation command no longer passes its own dates message.

Tests should cover the following for export payroll. Passing both a name and dates is a usage error. Passing neither is a usage error. Passing only one date is a usage error. An unknown name fails after login with the "adlı bir dönem yok" text or whatever findPeriod prints. A valid name fills the filter with DONEM's BASTAR and BITTAR. Separately, a report with a dated source should accept a name together with dates, and the name should win.